The About dialog's name/version and copyright labels must never clip their text. The current check builds a parentless About form that is never shown and measures its labels there. That may not match what a user actually sees. The check should run on the dialog as it really appears through ShowAbout: owned by its parent, centred on that screen, and closed with OK.

Today there are two tests. One drives ShowAbout through a ModalWatcher and checks the parent, the centring, the LabelVer text, and that OK closes the dialog. The other, TextsFitTheirLabels, constructs a const FormAbout with a null owner and compares QFontMetrics horizontalAdvance and height against the width and height of LabelVer and LabelCopyright. That form is never shown. Its label geometry and fonts are probably not what the live dialog ends up with once it is polished, laid out and placed on its owner's screen. So the fit check can pass or fail for reasons unrelated to what a user sees.

Rather than patching the standalone form (showing it by hand or forcing a layout), I'll move the same loop into the watcher callback. There it measures the real modal dialog, after the geometry and centring assertions and before CmdOK is clicked. The loop and its messages stay as they are, so a failure still names the offending label text. The test name gains "Unclipped" to say what it now covers, and the separate test goes away. The watcher's Seen count of 1 still guards against the callback never running, which would otherwise let the fit checks silently not happen.